When a writer is killed or runs out of disk, it leaves a rylio file that ends inside the block it was writing. Today the block search just stops there, exactly as it does at real damage in the middle of a file, and nothing tells the two apart. A cut end should be recognised and taken off again before new blocks are written, so that rerunning the writer completes the series exactly. Damage must never be written over. Asking for the unfinished block should say it was cut off, not that it was never written.

Right now locating the blocks only records StoppedEarly when it meets something that is not a readable block, or when the last array reaches past the end of the file. That single flag cannot say whether a writer stopped mid-block or whether a header in the middle was overwritten. Appending after a cut tail leaves garbage between blocks. Treating damage as a cut tail would truncate good data. So DFile needs more than a bool. I'll record where the stop happened (StopPos, with -1 meaning it did not stop) and the stop's warning text and position, which examine_end decides how to report. Then the verdict: EndKind, EndPos and EndMissing, plus the chain and block keys of the cut block when they are known.

I'm declaring examine_end, which runs after location and drops a cut last block from its chain, and cut_off_end, which truncates back to the last whole block before writing and returns false when truncation is not possible. Both live in a new source file. To tell a cut from damage they must look for header end markers, so search_header_end has to leave the anonymous namespace and be declared here. Its default hint argument moves to the declaration and the definition loses it. located_binary_length stays file-local.

Edge cases: a first header that never ends, and array bytes that happen to look like the end marker. Markers are only accepted where they end on a boundary (anywhere when the boundary is below 4), and a false hit errs toward "damaged". Tests should cover three cases. A truncated last block gets cut and then completed on rerun. A damaged middle is left untouched. Opening the cut block reports EndOfFileDetected, not CouldNotFindHeader.